The settings reader decides whether a value holds a number with its own hand-written check, then reads it with the shared number reader. The two rules can drift apart, so a boolean setting such as "-.5", "." or "1e" could be judged differently from how the number is read elsewhere. It also keeps a private copy of the ASCII lowercasing. Booleans should follow exactly the one shared number and case-folding rules the other windows and files use.

Today ReadBoolean trims leading blanks and lowercases the text with a file-local Lower. It accepts "true" or "false" followed only by blanks. Otherwise it asks HasNumber whether a number starts the text, and only then calls ReadNumber and compares with zero. HasNumber is a separate approximation: skip blanks, an optional sign, an optional '.', then a digit. Nothing ties it to what ReadNumber actually parses, so any change to the number rule silently breaks booleans. I can't just call ReadNumber alone, because it returns 0 both for "0" and for no number at all. "0" must read as false, while "abc" must keep the fallback. The honest fix is for the shared reader to say "no number" itself.

So I'll add FindNumber to the number-text module, returning nullopt when no digits are found. ReadNumber becomes FindNumber(...).value_or(0.0), so its callers see no change. ReadBoolean then uses the optional directly. The lowercasing moves there too as AsciiLower, which profile's EqualNoCase and the image-extension check can share. That replaces a locale-dependent std::tolower on the extension. Lowercasing before parsing is harmless, since 'E' folds to an exponent 'e'. Tests should pin "0" and "0.0" to false, "-.5" and " 2" to true, and "TRUE\t" to true. "truex", ".", "+" and the empty string should give the fallback.